In the Range-header parser, the part of the value after "bytes=" sits in a local named `spec`. That name is vague and does not match the Italian names used around it, such as `Opzioni` and `generati`. It should get a descriptive name in that convention, with parsing left unchanged.

`parseRange` checks for the "bytes=" prefix and copies the rest of the value into `spec`. It finds the dash there, returning nullopt if there is none. It then runs the `number` lambda on the text before the dash, and on `tail` after it. The lambda rejects empty strings, strings longer than 18 characters, and anything with a non-digit. `spec` says nothing about what the string holds. The nearby code, including the fake file server's `addGenerated` loop that I am also renaming, uses Italian names. So I am calling it `intervallo`, which names the byte interval it describes.

This is a rename only. The three uses (the `find('-')` and both `substr` calls) must all change together, and nothing else. The prefix check, the dash search, the digit limits and the suffix-range branch where `from` is missing must behave exactly as before. No new test is needed. The existing range-parsing tests should still pass, and I should grep the function to make sure no stray `spec` is left.